The public header is missing two things. First, the report-control verification step that compares the customer's report control file with the standard one has no C entry point, so nothing outside the library can run it in check or update mode. Second, indexed files are opaque: there is no way to dump one as readable text, or to rebuild one from text, so that it can be shipped and inspected. Both should be reachable through the public API, with results and failures reported clearly. The text form should also be available from the command line as `quarn indexed export|import`.

The header already declares the ID-control entry point, QUARN_QN_IDCTL, along with its program hook. RPTCTL-VERIFY has nothing declared yet. It needs a two-byte parameter record, following the pattern the other record-based entry points use, checked by QUARN_RECORD_SIZE. The record holds a mode byte ("C" for check, "U" for update, anything else does nothing) and a result byte ("0", "1", "2" or "9"). The comment has to state the behaviour callers depend on. It works on QUARN.RPT (213-byte records) and QUARN-STD.RPT (256-byte records), both keyed on their first 17 bytes, in the home folder. It logs to Update.LOG. Check mode stops with "1" as soon as that log exists. An update is all or nothing, so a failure leaves the customer's file untouched and returns "9".

For the text form, I am giving the indexed-file layer plain C functions rather than exposing the C++ IndexedFile, so the CLI and outside tools share one implementation. The caller passes the record and key length, since the file does not describe itself. A NULL text means standard output or standard input. Errors come back as 0 or -1, with a NUL-terminated message written into a caller buffer bounded by error_size, and NULL is allowed for no message.

The edge cases are mostly on the import side, which the platform code handles. A short line is padded with spaces and an empty line is skipped. A longer line or a repeated key stops the import with the line's number. Import builds into a side file and replaces the target only when every line was good. On export, a record containing a line end is refused. Tests should pin round-tripping a file, that a failed import leaves the original untouched, and error-buffer truncation.